Today the main window shows only the commands: after a conversion, the only way to see the diagram is to open the text file in whatever desktop viewer exists. If that viewer fails to start after being asked, nothing tells the user. We want the diagrams of the last conversion shown in the window itself, with a list of functions to pick from and a way to save a picture, while the existing commands stay where they are. A viewer that cannot be started should be reported, both in the status line and in a warning box.

Right now the window is a fixed 382 by 394 design-pixel area (resized in CreateControls), and every control is a direct child of MainWindow, placed at absolute positions through the `place` helper. PrepareOutputAndPlace later sizes the whole window from WindowBounds, using TitleTopLabel's width. Convert takes no arguments and ends by putting "Done:" and the diagram path in the status line. ShowDiagram calls seams_.open_file with just a path and treats a false return as "no viewer". A viewer that the desktop agreed to launch but that then failed goes unreported.

To add the picture pane without disturbing the commands, I move all the absolutely placed controls onto a new CommandsPanel widget with the old fixed size. Then a QGridLayout on the window puts that panel at cell (0,0), the pane's function list under it, and the PicturePane spanning both rows to the right. Keeping the panel fixed-size and letting column 1 and row 1 stretch means a larger window only grows the pane and the list. The commands keep their top-left layout. I could rewrite every control into layouts instead, but the `place` coordinates are deliberate, so keeping them intact on a panel is far less risky. The hidden ClipboardHolder also goes onto the panel; it sits beyond the panel's right edge and stays hidden.

Sizing changes too. WindowBounds still gives the commands' size, which now fixes the panel. A new WindowWithPane adds kPaneWidth to the right and kListHeight below, both scaled, and produces the window's bounds. I activate the layout after resizing so the geometry settles before show. The pane's save folder comes from open_dialog_.initial_dir.

Convert now takes a title: the file name from the field for ConvertFile, or "the clipboard's text" for ConvertClipboard. Before converting it clears the pane with kNoSourceNote, because if the conversion throws, stale pictures from an earlier source would otherwise look like this one's. Only after a successful run does it call ShowConverted with the source path, text mode and title. The pane's Saved signal reports "Saved: path" in the status line.

For the viewer, open_file gets a ViewerFailed callback that the desktop side calls later on the window's thread. That may happen after the window is closed, so I capture a QPointer to the window rather than `this`, and drop the call if it is gone. ViewerFailed builds kViewerFailedMessage, the path and a full stop, appends the reason on separate lines only when it is non-empty, sets the status, and shows a warning. It catches anything show_message throws, since it runs from the event loop outside Guarded and nothing must escape into Qt. The seams header, the desktop seams (now OpenInDesktopViewer plus a save dialog) and the test fixture all change with this.

Tests should check several things. The commands keep their positions after the pane is added, and the window is wider and taller by the pane and list sizes. A failed conversion leaves the pane cleared, and a good one shows its pictures under the right title. Calling a stored viewer_failures_ callback produces the warning text and status with and without a reason, and does nothing once the window is destroyed. Saving through the scripted save dialog reports the path.